Static vertex buffers can only be drawn whole. The level intro reveals its rings gradually, so it falls back to passing client arrays every frame instead of using its buffer. Drawing a sub-range of a buffer, with a negative count meaning "to the end", is wanted so partial drawing can stay on buffers.

The fixed-function backend's DrawBuffer binds the buffer, sets up interleaved arrays, and calls glDrawArrays from 0 over buffer.Count. There is no way to draw a prefix or any other slice, so the intro in TLevel::RenderStart calls gfx::DrawArrays with its point and colour arrays. I'm extending the backend interface so DrawBuffer takes first and count. I'm also giving the public gfx::DrawBuffer defaults of 0 and -1, so existing callers keep drawing the whole buffer.

Here, a negative count, or a range running past the end, is clamped to buffer.Count - first. glDrawArrays is skipped when nothing remains. The colour-array disable and the unbind still run either way. This clamp does not check first itself. That relies on callers such as TVertexBufferObject::Draw rejecting a first outside [0, capacity). The shader backend needs the same signature. Tests should pin down a prefix draw, the -1 default, an overlong count, and a zero count drawing nothing.